Each benchmark program keeps its own copy of the median helper and of the startup check that switches Qt to the offscreen platform when no display is set. Those copies can drift apart. The benchmarks should share one definition of each, so they measure and start the same way.

This benchmark, which times the list-box read and the first letter, defines its own Median in an anonymous namespace. Median sorts a copy of the vector and returns the element at index size/2. At the top of main, the benchmark sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. The number-pad/combo benchmark and the XML-dialog listing benchmark repeat the same startup check word for word, and the number-pad one also has the same Median. Copying like this lets one benchmark quietly start measuring or starting up differently from the others.

I'll put both in a shared header that every benchmark includes. Main then calls one function in place of the inline environment check, and that function has to run before QApplication is built, just as the check does now. The shared Median has to behave the same: sort a copy and take the upper-middle element for even counts, so the reported figures don't change. Median does not appear in the XML-dialog benchmark, so it may not need it. The <algorithm> and <vector> includes that are left behind may now be unused here; that needs a look. Each benchmark still has to build and link, and the figures it prints should match what it printed before.